In this dialog, an exception thrown from a button click, the first-show load, or the label mouse filter escapes into Qt's event loop. There it is either lost or takes the whole application down. Every UI entry point on this form should report failures the same way the other screens are being moved to, so that a fault shows the user an error and the program keeps running.

Right now frm_Korvan wires XPButton1 to XPButton1_Click with a plain connect. showEvent calls QDialog::showEvent and runs Form_Load once, guarded by m_loaded. eventFilter calls lblWeb_Click on a mouse release over lblWeb and then forwards to QDialog::eventFilter. None of these paths catches anything. A throw from lblWeb_Click, which probably opens a web address, or from Form_Load would unwind through Qt's dispatch, and that is undefined territory.

The other forms are being switched to the shared helpers in core/ui/actions.h, so I'll do the same here rather than put try/catch in each handler. The button goes through core::connectAction. The showEvent body is wrapped in core::RunAction. In eventFilter, the version of RunAction that takes a fallback is given false, so a failure reports "not handled" and the event still goes on. The lambdas capture by reference because everything they touch lives for the length of the call. The m_loaded flag stays inside the wrapper, so load still runs only once. A test should throw from a handler and check that the error is reported, that the dialog stays usable, and that eventFilter returns false.